Batch mode output now carries one more trailing column, but room rows are still written one field short. A CSV with rows of different widths breaks spreadsheets and scripts that expect a fixed shape. Every room row should span the full width, with the new last field left empty, both when it succeeds and when it reports an error.

Right now a room row in `--batch` output has eleven fields: the kind, the echoed query, two empty fields, six numbers (2590,1457,117,2614,1481,12 for farthest=4000), and a last field that is empty on success or holds the quoted error text. The error case is the easy one to miss. The message sits in that last field, so adding the extra column means a comma after the closing quote, not just on the success rows. This applies to both the "no whole-inch diagonal fits" row and the "given twice" parse error. The row that also fills the aspect ratio (4:3) and the leading 80 needs the same padding. The room calculation has no value for the new column, so I leave it empty rather than reusing another field. That keeps every column's meaning fixed across row kinds.

The stderr messages ("row 2: ...", "row 4: ...") and the exit status of 1 stay as they are. The test should pin down that every room row, success or error, ends with exactly one empty trailing field after the error column. The other row kinds and the header probably need the same check for width, which I still have to look at.